When another program keeps one of the registry's file locks and never lets go, a registry write or read waits for it with no limit. This can be the registry-wide write lock, or a key's record held exclusively. The caller hangs until that other program releases the lock or exits. A stuck or hostile process should not be able to freeze every registry user. Such a call should give up after a bounded wait and return an error. Once the lock is released, writes and reads should work again, and the values written before remain intact.

Registry writes serialise on the write lock file at `registry/=lock`, and reads take a lock on the key's `=key` record. As things stand, the lock is probably taken with a plain blocking `flock`, which waits for as long as the holder keeps it. That is fine between our own short-lived callers but not against a foreign process. The same pattern probably exists elsewhere, for example the named events folder's `.lock`, so the bounded wait is better shared in one place than repeated per caller.

I want the lock acquisition to retry a non-blocking `flock` until a deadline passes, then fail. Interrupting a blocking `flock` with an alarm signal would also work, but it would disturb the host process's signal handling from inside a library, so polling is the better choice. Tests cannot sit through a realistic default wait, so I need a test hook to shorten it, `SetLockWaitForTesting`. The fixture's `TearDown` resets it to 0, which probably means "use the default", so a shortened wait never leaks into other tests. The error returned only needs to be a failure. The test checks that the result is not success rather than pinning a specific code.

The test should cover both cases from a second holder of an exclusive `flock`: a `SetDword` while `=lock` is kept, and a `QueryDword` while the `=key` record is kept. For each, it must show that the call returns while the lock is still held, that the result is a failure, and that the same call succeeds once the lock is dropped. The holder probably lives in a shared test helper that also checks the call returns while the lock is held, and a missing return from that is the regression to catch. With the wait restored at the end, reading `n` back should give 2. That confirms the write made after the release took effect and nothing from the failed attempts left damage.